The stats window keeps the same rule in two places. Whether the weak-kana list needs refilling (a refresh has left it stale, and its tab is the one showing) is checked once in the tab-switch handler and again after the weak lists are refreshed. Every list refill also repeats the same two steps: drop the old shaped texts, then empty the list. The text delegate likewise works out a text's size twice. I want one home for each of these, so a later edit cannot update one copy and miss the other. The window should behave exactly as it does now.

Today the tabWeak currentChanged connection uses a lambda that calls FillWeakKana only when weakKanaDue_ is set and lstWeakKana is the current widget. FillWeakLists sets weakKanaDue_ to true and then runs its own copy of the current-widget test before calling FillWeakKana. FillWeakKana itself checks nothing: it clears the flag and refills. So the rule about when the kana list is due is split between two callers, and a third caller would need to know it. Separately, each refill calls Forget on the list's ShapedTextDelegate and then clear() on the list, and that pairing is repeated for lstWeakChars and lstWeakKana.

I'm moving the guard into FillWeakKana: it returns early unless weakKanaDue_ is set and the kana tab is showing. Then FillWeakLists can call it without a condition, and the tab connection can point straight at the member function. Qt allows a slot with fewer arguments than the signal, so the index that currentChanged passes is simply dropped. I'm folding Forget and clear() into one helper that replaces Forget, and it keeps the order: the delegate forgets its texts before the items go. A matching comment goes on the FillWeakKana declaration, because its name no longer says that the call can do nothing. In the delegate, sizeHint and paint both build the same QSize from the line's natural width rounded up, a margin on each side, and the line height rounded up. That becomes one helper in the anonymous namespace.

None of this should change behaviour, and tests should hold it to that. A refresh while the kana tab is showing fills the kana list at once. A refresh while the chars tab is showing leaves the kana list alone until the kana tab is opened, and opening it fills the list once. Leaving the kana tab and coming back without a refresh does not refill it. Each refill leaves only the new rows, and the delegate draws no stale text.